The convert and batch subcommands each carry their own copy of the same argument-walking loop. That loop handles plain paths, "--", "-", help, the shared resize options and unknown-option errors. The copies can drift apart, and any fix has to be made twice. Both subcommands should parse their common arguments the same way from one place, with exactly the behaviour they have today.

Right now ParseArgs in convert walks args itself. Empty strings, "-", anything not starting with '-', and everything after "--" go to paths. It then tries ParseResizeOption, checks --crop by the split option name, and checks --dry-run and --help/-h against the whole argument. Anything else throws EUsageError("unknown option '...'"). Batch repeats the same skeleton with its own flags. I'll put the skeleton in the shared options code. It will take settings, paths and help, plus a callback that receives the split TOption and the index, so an option like --crop can still consume a value through OptionValue. The callback returns false for names it doesn't know, and the shared loop then throws the usual error.

One subtlety: the flags used to compare the whole argument, so "--dry-run=x" was rejected as unknown. Once they are compared by option.name, I must also require !option.value to keep that rejection. Help is now checked before the resize options rather than after, which probably changes nothing unless a resize option is ever named --help. The header needs <functional>. Tests should pin down that "--" followed by "-x" lands in paths, that "--dry-run=1" is still unknown, that --crop consumes its value in both separate and "=" form, and that -h sets help without paths.